The main-window test file has grown into several tests that each build their own window, start their own upgrade workers and check overlapping things. One shows that a second start keeps both workers. Another shows that shutdown ends a worker stuck waiting in send(). A third shows that send() returns only after the window handled the message. The suite should be shorter and quicker to read and run. It must still pin the same behaviour: two workers alive after a second start, shutdown within budget while workers block in send(), and send() waiting for its handler.

Right now there are three separate worker tests plus a shared helper, waitForStop, that just parks on a condition variable until stopped. twoStartsRunTwoWorkersAndKeepTheSecond uses that helper to show that two WM_CPU_START messages yield two distinct handles, two running upgrades and an unfinished first worker. shutdownEndsAWorkerBlockedInSend runs one worker that loops on send() until stop and checks that img2Click returns in under 2500 ms with no event loop in between. sendReturnsOnlyAfterTheHandler has a worker send WM_CPU_SEND_FAILED and records whether the status handler had already run when send() returned. Each test sets up a window and a routine for a single assertion that another test could carry just as well.

I want to merge the first two into one test with two workers that both loop on send(WM_CPU_PROGRESS, 0, kProgressVisible) until stop. That covers more than either test did alone. The second start still leaves the first worker running, both handles exist and differ, runningUpgrades is 2, and the first is not finished. Then shutdown has to break two workers that are waiting on the GUI thread, not one, and still stay under the same 2500 ms. Afterwards both must have returned, so I switch the flags to atomic counters, sending and returned, and expect returned to be 2 with both handles finished.

The waiting step matters. The old test used QTRY_COMPARE, which spins the event loop. If I used that here, the GUI thread would service the sends and could hide the deadlock the test is meant to provoke. So I spin with QThread::yieldCurrentThread until sending reaches 2. The counter goes up before the first send(), so both workers have at least started sending, and no event loop runs before img2Click.

I fold the "send returns after the handler" check into postedPositionsEndAtTheLastBeforeTheOutcome, which already sends WM_CPU_RESULT at the end. A statusChanged connection sets an atomic flag when the text equals t(text::kConfigOk). The routine reads that flag right after its final send() and stores it in shownWhenReturned, and the test verifies it once the worker is finished. I assume the result message with zero arguments shows kConfigOk, and I must confirm that before relying on it. I also copy over the 20 ms sleep at the start of the routine. Without it the first send() might be issued before the GUI thread is back in its loop, and then the ordering would not really be exercised. The routine's lambda has to capture by reference now.

With the merged test rebuilt without it, waitForStop is left with one user. The data-driven status test also sets waitForStop as its routine. Its rows probably never start an upgrade, since it ends by expecting no running upgrades, so that line can go. I still need to check that no row sends WM_CPU_START; otherwise the default routine would run there. QAction and QMenu seem unused in this file now, so I drop those includes; the build will tell me if anything still needs them.

Across the merged tests, the checks that must hold are these: distinct, non-null handles after two starts; exactly two running upgrades before shutdown; the first worker unfinished; img2Click under 2500 ms with no event loop between; both workers returned and finished; and, in the posted-positions test, the handler having run before the worker's last send() returned, while the last position still arrives before the outcome and positions stay sorted.